Capture only works properly on the primary monitor. A window sitting on a secondary monitor, or straddling two monitors, gets cut to the primary display. A full-screen capture always takes the primary monitor and ignores the user's ALL/FULLSCREEN choice: primary monitor, all monitors, or the monitor under the pointer. The drawn mouse cursor is also placed with its top-left corner on the pointer position, so arrows and I-beams appear shifted. Captures should follow the monitor layout and the user's full-screen setting, and the cursor's hotspot should land exactly on the pointer.

Today CaptureEngine::CaptureRect turns the window's outer or client rectangle into a ScreenRect and always clips it with ClipToDisplay against m_platform.primaryDisplayRect(). So with a secondary monitor on the left of the primary, a window at x=100 is cut to nothing. A window spanning the seam at x=1024 loses its left part. The desktop window, which stands for full screen, always yields the primary display whatever settings.ALL.FULLSCREEN says. Separately, ComposeCapture subtracts only the capture origin from cursorPos(), so the cursor bitmap's corner sits on the pointer instead of its hotspot.

For the clipping, I want to keep ClipToDisplay and change only what it clips against. An ordinary window is clipped to the union of all monitor rectangles, so it is cut only where the desktop ends. The desktop window gets the rectangle picked by the full-screen choice: primary, all, or the monitor that contains the pointer. The pointer falls back to the primary monitor when it is in a gap between monitors, and unknown choice values also fall back to primary. This needs the platform to report its monitors with the primary one first. The harness probably gains a `monitors` list to match. Putting the choice into a small pure helper next to ClipToDisplay lets it be unit-tested on its own.

For the cursor, the hotspot has to travel with the image. QImage::offset() is a natural carrier, so the X11 currentCursorImage sets it from xhot/yhot. ComposeCapture then subtracts offset() too. Images with no offset behave as before, so existing cursor tests keep passing. ComposeCapture reads cursorPos() and does not re-check the cursor's monitor, so a PointerMonitor capture whose pointer is off that monitor is left as it was.

The engine test should pin down a left-of-primary layout. A window wholly on the secondary monitor must keep its 300×200 size, and so must one across the seam. Full screen must give 1024×768 for PrimaryMonitor and 2048×768 for AllMonitors. CaptureRect on the desktop window must start at x 1024 for the primary choice, and with the pointer at (50,50) must return {0,0,1024,768} for PointerMonitor. For the cursor, setting offset (1,1) with trimming off must move the white pixel one step up-left to (29,39), and (31,41) must show the screen's own colour.